Exported image calls such as doBinarization and doFadeInOut swallow every failure without a word. When one throws inside, the caller's buffer is left untouched and nothing explains why. Since these functions return nothing, that silence is very hard to debug. A failing call should still leave the buffer as it was and still throw nothing out of the library, but it should print one line on standard error naming the call and the cause.

Right now doBinarization goes through runBufferCall, which wraps its body in a bare try/catch(...). doFadeInOut has its own try/catch(...) with the comment "Nothing may leave an exported function." Both throw the exception away. The shared helper in BufferCall.h now takes the export's name as its first argument and runs its body through guardedCall with bufferLeft(), so failures are reported under that name. I'll pass __func__ from doBinarization so the report names the export, not "BinarizationOp". The operator name stays as the separate argument used for the trace.

doFadeInOut can't just use runBufferCall. It wraps two buffers, dataA and dataB, and writes only into B, so I'll wrap its body directly in guardedCall with __func__. The restoration export follows the same pattern. What the "left as it was" part of the report should say for a two-buffer call I still need to confirm in CallFailure.h. It probably should cover both buffers, which is why I'd use buffersLeft() here rather than bufferLeft(). The early return when either wrap fails stays silent, matching the header note that bad arguments print nothing. While I'm here I'll sort the includes alphabetically. A test should make the fade operator throw and check three things: one stderr line naming doFadeInOut, dataB unchanged, and nothing escaping the call.